The test helpers for the fast sampler are more tangled than they need to be. The canvas is always a 32-bit section read by poking its memory, and a pixel read flushes GDI each time. So the test that covers every back-buffer format keeps two extra bitmaps per format and copies white in and results out around every draw. Canvases should come in any target format and be read through GDI, and the tests should draw straight into them. The coverage stays the same, the setup gets shorter, and the helpers stop depending on one memory layout.

Right now `Canvas` always builds a 32-bit `BI_RGB` bottom-up section with `MakeDib`. It keeps the raw `pBits` pointer and fills it with 0xFFFFFF in `Clear`. `At` calls `GdiFlush` and then decodes one DWORD, counting rows from the bottom. `Pixels` calls `At` for every pixel, so a full read flushes GDI once per pixel. The format test cannot draw into these canvases directly, because the target formats vary. For each picture and target pair it makes `hbmOld` and `hbmNew` in the target format and copies the cleared white canvas into both. It draws and samples into them, then copies each back into a 32-bit canvas for comparison. Four `Blit` overloads serve those copies and the copy of the code picture.

Since GDI already converts between formats, I plan to let `Canvas::Create` take the same format arguments as `MakeDib`, with 32-bit `BI_RGB` as the default so the other callers stay as they are. `Clear` becomes a `PatBlt` with `WHITENESS`, which works in any format, so the canvas no longer needs `pBits` or `GetObjectW`. `Pixels` copies the canvas once into a 32-bit surface, flushes once, and reads it through the existing 32-bit surface helpers. I expect those helpers to keep the same bottom-up reading the canvas comment describes, but I need to check that `Surface32Pixel` indexes rows that way. Otherwise the decoded coordinates in the axis test would come out flipped.

I could keep `At` and add a format switch to it. That would put format decoding in the test, which is exactly what GDI already does. Reading through one conversion keeps a single code path and one flush per read. With `At` gone, the axis test calls `Pixels` once and indexes it. For a column of width 1 the pixel at row i sits at index i, and for a row of height 1 it sits at index i too, so `shown[i]` works for both.

In the format test the canvases move inside the picture loop and are built in the target format. Each angle and flip clears both canvases, draws with `DrawTransformed` straight into `stretched.hdc`, and samples with `SampleTransformed` into `sampled.hbm`. Only one `Blit` remains, from the code picture into the picture of the wanted format. I fold it into one function that opens and closes both contexts. It drops the explicit `GdiFlush`, because every later read of a canvas goes through `Pixels`, which flushes. `sampled.Clear()` is new per iteration. Before, `hbmNew` was refreshed from the cleared `stretched` canvas each time. Without the explicit clear, pixels left from the previous angle could pass as drawn. An edge case is a 16-bit target: white must survive there as white. `WHITENESS` gives every bit set, which converts back to 0xFFFFFF. Probably that is what `kUntouched` names, but I should confirm its definition.

The clipping test now checks every pixel of `sampled.Pixels()` against `kUntouched` instead of reading raw memory. The canvas is still 32-bit there, so the check means the same thing. The failure message loses the index, which is acceptable for a canvas that should be untouched.

I'm also taking the two `FillSampleAxis` refusal checks, zero length and zero count, out of the axis test, because they do not belong to a test about matching the stretch. Before I drop them I need to make sure they are asserted somewhere else, or move them into their own case, so the refusal behaviour stays pinned down. The tests should still compare the stretch and the sampler pixel for pixel for every picture and target format, and should show that refused calls leave the target white.